There is no way to undo or redo the edits a user makes to a project. This covers trimming a segment, changing the aspect ratio or transition, setting the music volume, and adding or removing the music bed. A mistaken drag or a stray slider move can only be fixed by redoing the work by hand. I want per-project undo and redo of these edits. One drag, or a run of typing until the user pauses, should count as a single step. Each step should restore the plan and the output settings and save them at once. The history should be cleared when the project is deleted or analysed again.

Today every user edit goes through editProject. It applies a change to the stored project, saves it when the closure reports a change, and sends failures to the status line. This covers updateSegment, setAspectRatio, setTransition, setMusicVolume and the two paths in setMusic. Nothing records what the project looked like before, so nothing can be put back. To support undo I need a snapshot of the editable state taken before each change, kept per project, and a way to step backward and forward through those snapshots.

I'll add a wrapper, editByUser, that takes the same kind of closure plus an EditGesture. Inside the editProject closure it captures EditableState::of(project) before calling the change. It keeps that snapshot only if the change reports true. After editProject returns, it looks up the project again. It records the snapshot only if the project still exists and its state actually differs from the snapshot. The re-check matters because editProject can fail to store the project. It also catches a closure that returns true but leaves the state as it was, such as setting the aspect ratio to its current value on a project without a plan. Without the check, that edit would create an undo step that does nothing. For the same reason, updateSegment now also returns false when the incoming segment equals the existing one, so repeated identical drag updates don't bump planRevision. The recorded entry goes into histories_[projectID] with the gesture and a timestamp from editClock_. The class that merges steps, EditHistory, uses that timestamp to tell a pause in typing. The clock defaults to a steady-clock reading in seconds, and setEditClock lets tests control it.

For stepping through the history, I route undo and redo through editProject rather than writing to the project directly. That way a step is stored immediately and failures are reported the usual way. The history's undo or redo receives the current state, so it can push that state onto the opposite stack, and then returns the target state. If it returns nothing there is no step, and the function returns false. historyChanged fires only when a step was actually taken, and canUndo and canRedo ask the per-project history. Undo and redo deliberately do not go through editByUser, because that would record the step itself as a new edit.

The history must be thrown away whenever its snapshots stop making sense. deleteProject calls forgetHistory after removing the project from the list. The analysis path calls it once the new plan is stored, since steps taken on the old plan must not be applied to the new one. forgetHistory emits historyChanged only if there was an entry to erase. Other edits that still use editProject or modifyProject, such as audio settings or pipeline writes, do not create undo steps. Undoing across such an edit restores whatever EditableState covers, and I should confirm that EditableState holds only the plan and output settings.

Gestures default to empty, so the discrete setters each create one step, and only the drag and typing callers need to pass a gesture. The QML or view callers for segment drags and the volume slider probably need to be updated to pass one.

Tests should cover the following. One undo reverts an aspect ratio change, including the stored copy and planRevision, and redo reapplies it. Several updates with the same gesture inside the pause window collapse into one step, and a clock jump past the pause splits them. An unchanged segment update records nothing. An edit that fails to store records nothing. Deleting the project or re-analysing it makes canUndo false, and historyChanged fires in each of these cases.